The command-line trainer can print progress and write a text report, but it cannot produce the spreadsheet summary workbook that the interactive hub offers. Anyone running training from scripts or batch jobs has to open the hub afterwards just to get that workbook. Users want an `--xlsx FILE` option that writes the summary after training (and after any test run and report). The file should be replaced only once the workbook is complete. A failure to write it should be reported and reflected in the exit status, as it already is for the report.

At the end of RunTrainer today, the trainer trains the network and optionally tests it on a second file. If a report was requested, it returns WriteReport's result directly; otherwise it returns ExitOk. Report paths are checked up front with UnwritableReport, so a bad path becomes a usage error before anything is trained. The spreadsheet summary already exists as BuildSpreadsheetSummary. It takes the network, a moment, a destination, and a SummaryProgress object that drives the hub's feedback line and progress bar.

I'll add a workbookFile option next to reportFile and give it the same early path check, reusing UnwritableReport and printing an "--xlsx" message that returns ExitUsageError. That way a typo fails before a long training run rather than after it. For writing, I'll pass a ReplaceWorkbookFile destination so the old file is replaced only once the summary is complete. The console has no feedback line or progress bar, so a small SilentSummaryProgress that ignores every call is the simplest fit. Reusing the hub's own builder keeps the two workbooks identical instead of maintaining a second writer. On success I print WorkbookWrittenCaption with the path unless quiet is set. On failure I route result.message through Messages::Error and return ExitDataError.

The early return after WriteReport has to go, because both outputs may be requested. I'll keep a running code. The workbook is attempted even if the report failed, and the first non-OK code wins. The report's failure therefore isn't masked by a successful workbook. The help text and exit-status description in the options file need the new flag and the "report or workbook" wording.

Tests should cover several cases. An unwritable --xlsx path should exit 2 with nothing trained. A successful run should write the workbook and print the caption, which --quiet suppresses. With both --report and --xlsx, a report failure should still attempt the workbook and exit 1. A failed build should leave any existing file at the path untouched.